The sync's safety guard misses cases that can lose a whole address book. Today it refuses only when one side is empty, or when a single run would delete more than half of a side and more than a handful of items. A small book can therefore be wiped. A large loss spread over several runs passes. A side swapped wholesale for cards the sync never saw passes too. The guard should catch all three until the user confirms. The header and the refusal message should also describe the sync's merge rules as they really are.

Right now the guard has two conditions. A sync is refused when one side is empty, or when it would delete more than half of a side and more than kGuardHandful, which is 5, contacts or cards. The second condition only applies when both limits are crossed in the same run. A book of five contacts can lose four without a refusal. A book losing a third each run never trips the guard. A store whose cards were all replaced by items the last sync never recorded also looks like ordinary adds and deletes. The other-place check has its own gap: it refuses whenever the state's place or formerPlace differs from place, even when a state of this same book exists for this store's cards.

I want a cumulative measure, not a per-run threshold. The plan is to keep counts since the user last confirmed (GuardCounts) and refuse when a side would lose half of what it held or more. That is "or more", not "more than". Passing forceDelete confirms the loss and starts the counts again. Raising or lowering the handful would just move the hole, so kGuardHandful goes. A side replaced by items the last sync never saw becomes its own refusal reason. The other-place refusal should fire only when no state of this book is found for this store's cards (otherStates).

While I rewrite the header, I'll bring the semantics paragraph up to date. A card saved again unchanged is not a change. Truncated or unreadable cards and group cards are left alone and named. A rename in the book, meaning one contact gone and a new one with the same content under other names, keeps the old card. A conflicting field's other value goes into the card's notes as well as the contact's. Pairing by key on a first sync, and pairing a new card with the contact of its key, happen only when both are the same person; otherwise the card becomes a second contact. The " (conflicto)" marking lasts until the key is free again. docs/sync.md gets the full table.

Other pieces need to match. kSyncRefused has to list the new reasons. Every use of kGuardHandful needs a look. The counts need to persist between runs, probably in the sync state. Tests should cover these cases:
- a four-contact book losing two is refused;
- a loss split across two syncs is refused on the second;
- forceDelete resets the counts;
- a side of only never-seen items is refused;
- a mismatched place proceeds when a matching state exists.